The COM error edge can itself throw. Converting an exception into a report allocates wide strings, and converting text back into a BSTR goes through a std::wstring. When memory is short, a C++ exception can leave a vtable method and cross the DLL boundary, which is undefined for the host. Every entry point needs a guarantee that whatever it throws becomes an HRESULT. An out-of-memory failure should still be reported with its code, with an empty description if need be. Text should still be handed back as a BSTR without any C++ allocation.

Today ReportOfCurrentException rethrows the current exception and fills in both the scode and the description together. Building the description calls WideFromAnsi and concatenates std::wstrings, and either can throw std::bad_alloc. That exception would escape from inside the catch block of a COM method. BstrFromAnsi builds a std::wstring first and then copies it into SysAllocStringLen, so a long text can throw even though the header promises nullptr on failure. Methods like GetTypeInfo also run their bodies unguarded. The ThisModulePath call I want there returns a std::wstring, which adds one more allocation.

I will split the code from the text. CodeOfCurrentException rethrows and maps the exception to a code: a trezik::Error gives its kind's code, std::bad_alloc gives E_OUTOFMEMORY, anything else gives E_UNEXPECTED. It allocates nothing, so it can be noexcept. ReportOfCurrentException takes its scode from that function and then builds the description inside an outer try. If that throws, it clears the description and returns the report with the code alone. The Error case can read what() as a const char* rather than copying it into a std::string. WideFromAnsi takes a std::string_view so that case can pass it straight through. A small GuardEntry template wraps an entry body in try/catch(...) and returns CodeOfCurrentException. Entry points get a plain uniform guard instead of their own try blocks, and the module no longer needs the com_server.h include. SetErrorInfoFrom and FillExcepInfo are marked noexcept. They only touch COM allocators. The comment on AutomationErrorCode also gains 7 for out of memory.

BstrFromAnsi should convert straight into the BSTR. It sizes with MultiByteToWideChar, allocates with SysAllocStringLen(nullptr, size), and fills only when the allocation succeeded and the size is positive. Empty input skips the conversion call but still returns an empty BSTR, not null. Embedded zeros stay intact because the length is explicit.

For tests, I want a table showing that GuardEntry passes a returned code through unchanged and maps a trezik::Error, a bad_alloc, a runtime_error and an int to the expected codes. I also want a test that replaces global operator new with one that can be switched to fail. Under that switch, reporting a disk-full Error gives 0x800A003D with an empty description, and BstrFromAnsi still returns the full text. That text should be 100 characters, long enough to defeat any small-string buffer.